Undoing an "add" that appended titles to the ranking file can lose titles another program has since put in that file. When the undo takes its titles out, the window sometimes notices that the file now differs from what it holds in memory and reads the files again. It does not notice when the undo fails to write the ranking. The other program's titles then stay in the file, but a later save from memory overwrites them. The window should reread the ranking whenever the file holds outside changes, whether or not the undo succeeds.

Today `RankingAppend::takeBack` first tries the easy cases. If the file never existed and still holds exactly the appended lines, it handles that directly. If the file still ends with those lines, it puts back the content without them. Only in the remaining case, where the file was saved since in another order, does it read the ranking, drop the appended titles and call `writeRanking`. After a successful write it compares the result against the in-memory favourites minus the same titles, and calls `noticeOutsideChange` if they differ. When `writeRanking` returns an error, the function returns early and never gets to that comparison. The outside titles are still in the file, but memory does not know about them.

I want the comparison to run before any write is attempted. Then it no longer depends on the write succeeding, and it also covers the `putBack` branches. To do that I move the reading of `readRanking`, the removal of `m_titles` from both lists and the `noticeOutsideChange` call to the top, right after the `m_appended` check. The last branch then just returns `store.writeRanking(kept)` using the list already computed. Noticing early is harmless when nothing changed outside, because the two lists match and nothing is flagged. Reading the ranking up front costs one extra read on the easy paths, which I accept. I keep removing the last occurrence of each title, walking `m_titles` in reverse, so duplicates behave as before.

A test should pin down this sequence: an add, then an outside edit to the ranking, then an undo that fails on the ranking write. After that, saving favourites must still keep the outside title in the file. I'm adding that row next to the existing passing-undo row.